In the scientific calculator, a function key such as square root, percent or 1/x pressed right after an operator gives a value that the next +, -, X or / does not treat as the right operand. So 2 + 9 √ + does not finish the pending addition. That result should complete the pending operation just as a typed number does.

Today DoAddSubtract and DoMultiplyDivide decide whether the display holds a finished right operand by testing IsNumberEnteringKey(FLastKey). That helper only covers the digits up to the comma (excluding change-sign), BackSpace, MR, Pi and e. After a function key, FLastKey is something like skSqrt or skPercent, so the pending-operation branch never runs. The function handlers are gaining TakeOperandBeforeFunction and FunctionResultEntered calls, which probably record that a function ran on a fresh operand after an operator. A plain key-set test cannot see that state, so I am replacing the test with IsNumberEntered(FLastKey), which I expect to consult the recorded state as well. The old free helper then goes away, and the standard calculator's local entry helpers move into the shared number-entry traits.

Tests should pin down several cases. 2 + 9 √ + should show 5. 2 + 9 √ X 3 = should respect precedence and give 11. The bracket path must be unchanged. A function pressed with no pending operator must still behave as before. Percent after X, / or x^y needs its x/100 meaning covered too.